A write to the decoder should be refused when the decoder that answers is of another kind than the one the CV table belongs to. Today the refusal names the decoder only by the last read. The refusal text should also be built in one shared place, so that both single writes and write series report the same way.

Right now the write code keeps its own private copies of listedDecoderName and answeringDecoderLine. listedDecoderName goes by ctx.decoder.decoder_typ, and answeringDecoderLine reads ctx.link.kennung_rueck. This causes two problems. An identification or a read changes decoder_typ, so the mismatch report can name the wrong table. And the text can't be shared by the single-write path. I'm adding EditorState::tableFamily as the authority, and listedDecoderName falls back to decoder_typ when it is empty. MV04 keeps its two type-code names, 203 and 204, chosen by typ_code.

I'm moving listedDecoderName into the family-texts header and answeringDecoderLine into its source file. answeringDecoderLine takes the reply as an argument instead of reading link state, so callers pass whatever answered. mismatchText puts together 201, 202 plus the listed name, the answering line and 215. notConfirmedText carries the same frame for the case where the reasons differ. After this, runWriteSteps stops writing, pausing and reading once a failed write finds refusedForAnotherDecoder true. Tests should pin down that the same kind is written whatever its identification. A different kind gets the exact 201…215 text and a single request, and decoder_typ stays unchanged. With no tableFamily set, whatever answers gets written.